StageValuations currently returns the staged valuations as its result. Its signature is changing so that the caller supplies the destination vector. The helper that builds the valued mixed portfolio still uses the old return-value form. It has to be updated so it builds and fills the portfolio exactly as it did before.

ValuedMixedPortfolio builds a portfolio from records with kUpAndDown. For each security k it stages valuations from the security, the scenarios, the existing valuation, the "up|down" string of the matching holding and a doubled kCarryPiece string. It then copies each staged entry into ValuationAt(k, s) using 1-based indices. Right now it takes the staged result as a returned value bound to auto. StageValuations is moving to an out-parameter form, so this call no longer matches. I declare a std::vector<CValuation> up front and pass it as the final argument.

A fresh vector is declared inside the loop for each security. That means nothing from one security carries into the next, even if StageValuations appends rather than clears. I should still check which of the two it does. The copy loop depends only on staged.size() and staged's indexed entries, so it stays the same. Other callers of StageValuations probably need the same conversion. A test should confirm that every ValuationAt(k, s) still ends up equal to the staged entries.